The rounded-square notehead does not read clearly as a square. Its corners are rounded so much, or so unevenly, that the straight top edge and the lower corners look close to a circle's outline. I want a small, even corner cut that is the same at all four corners, so the shape is easy to tell apart from a round notehead.

The current test `roundSquareDiffersFromCircle` only tells the two shapes apart at (3,1), one row inside the top edge. That point is filled even when the corner radius is large, so the test cannot catch a square that is really a slightly fattened circle. It also checks only the top-left corner, which leaves any asymmetry between corners untested. The fix probably belongs in the notehead drawing code: use a smaller corner radius, or build the path so every corner is cut the same way. That code still needs a look to see how the radius is worked out.

In the test, I move the distinguishing point onto the edge itself, at (3,0). It must be black for the square and ground for the circle. I keep (2,0) as ground, since the very corner stays cut. For the opposite corner I add (10,8) as ground and (9,8) as black, which mirrors the top-left check. I also add (2,7) as black, near the bottom-left. These pixels pin the corner cut to about one pixel and require it to match at the top-left and bottom-right corners.